If another instance of the app is stopped while it holds the crash tracker's session-file guard, for example paused in a debugger or by SIGSTOP, every new instance hangs at startup waiting for that guard. It also hangs at exit, when it removes its own session entry. That is a poor failure mode for something that only exists to save time. A new instance should wait a short, bounded time, then log a warning naming the guard file and carry on. It should still record its session and remove it cleanly on exit. A test should cover this.

Right now CrashTracker::Guard holds a Zentar::Core::FileLock on the session file's ".guard" sibling and calls Lock() with no limit. It does this in the constructor, before QSettings first reads the file, and again in StopSession around the remove and sync. If the holder is a stopped process, the lock never comes free, so startup blocks forever and shutdown would too. The comments say why the guard is there: it keeps several instances that start together from stepping on each other, and QSettings still locks the file on each sync. So going without it costs time at worst, not correctness. That makes a bounded wait plus a fallback acceptable, whereas a longer or retried wait would only push the hang further out.

I'll turn Guard into a small class with Acquire and Release. Acquire uses TryLockFor with a 2000 ms constant and returns early unless the result is Busy. On Busy it sets a givenUp flag and logs a glog WARNING with the lock path and the wait. Once given up, later Acquire calls return at once, so StopSession doesn't pay the wait a second time. Release just calls Unlock, so I need to check that FileLock::Unlock is harmless when the lock isn't held. The constructor and StopSession switch to Acquire and Release. I'm renaming the member to m_lock because it is now private.

For the test, the helper app has to report warnings, so it captures glog output and prints a "log <severity> <text>" line for anything at WARNING or above, and Parse collects those lines. The new test starts a lock-holder helper on the guard file, waits for it to say "locked", and SIGSTOPs it. A scope guard SIGKILLs it whatever happens. The test then checks four things: the new instance still gets a session, it logs exactly one warning (severity 1, mentioning ".guard"), its pid is the only key in the file, and after it exits with code 0 the file is empty. The single warning cannot show whether the second Acquire waits or warns again, since that call runs at exit, after the log lines are printed.